Picture tiles and report pictures are made by decoding each full photograph from disk every time. With large camera photographs, filling the picture list or printing a report with photographs is slow. It should be possible to keep a smaller stored copy of each large photograph in the program folder, made in the background and used in place of the original. That needs a JPEG reader that learns a file's size, orientation and embedded camera thumbnail from only its first bytes, without decoding any pixels, and a way to write a picture back out as a JPEG file.

Today runDecode reads the headers and computes the output dimensions. It refuses a picture whose output pixel count exceeds kMaxDecodedPixels, and refuses a file whose own byte count, job.size, is below MinimumJpegBytes for the claimed size. Then, only when lookForEmbedded is set, it scans the APP1 markers for an EXIF thumbnail, and otherwise it goes on to decode. The embedded thumbnail is decoded and checked with ThumbnailStandsFor inline in decodeData. Nothing in the file encodes. A rendition cache needs two things the reader cannot yet give: the facts about a photograph from a short read of its start, and a way to save a reduced picture as JPEG.

I'll add a header-only mode to the existing Job rather than write a separate marker parser. libjpeg already saves the markers and runDecode already works out the width, height and orientation the embedded-thumbnail logic relies on. In that mode the embedded scan runs whatever lookForEmbedded says, and the function returns right after the headers. The pixel-count refusal is skipped there, since nothing is allocated. The damage check has to stay, but against the whole file's length, because a prefix is short by design and would otherwise make every large photograph look damaged. So Job gets a fileSize that overrides size when set, and ReadJpegFacts passes the larger of the given file size and the head's size. The message switches from %lu on job.size to %.0f on that double. A header that does not end within the head makes libjpeg fail, so the call is not ok and the caller reads more. The facts keep width and height in stored order, with an upright() that swaps them when the orientation transposes.

The embedded-thumbnail decode and its stands-for check move into decodeEmbedded, so decodeData and the new EmbeddedTile share them. EmbeddedTile then makes the thumbnail upright and stretches it to kThumbWidth x kThumbHeight, so it matches what DecodeJpegThumbnail shows. DecodeJpegData also gets a useEmbedded flag, defaulting to true, so a caller can force the tile to be reduced from the pixels. Probably the cache needs this when it makes a tile from data in memory and must not trust whatever EXIF block that data carries.

For encoding I'll mirror the decoder's error handling: a setjmp frame that holds only plain data in EncodeJob, error_exit and emit_message routed as before, and jpeg_destroy_compress on the jump. Output goes through jpeg_mem_dest. libjpeg mallocs that buffer, so the caller copies it into a QByteArray and releases it with std::free, which brings in cstdlib. RGB32 and ARGB32 share the 32-bit layout, so both are fed directly as BGRX on little-endian hosts and XRGB otherwise. Other formats are converted first. Quality is clamped to 1–100, and jpeg_set_defaults gives a baseline file with the JFIF marker only.

The cache itself, the picture list, LoadPictures and the report's photo queue are elsewhere and use these calls. The queue probably loads through the cache instead of DecodeJpegToFit. Their behaviour needs its own checks there.

Tests should check four things. Facts read from half a file report a positive size and an orientation in 1–8, or an error message when they fail. A tile from the embedded thumbnail is either null or exactly tile size. A prefix of a genuine large photograph is not called damaged, while a tiny file claiming a huge size still is. An encode and decode round trip should keep the dimensions. The fuzzer should run the header reader on half of each input alongside the existing decoders.